The skinned list view keeps its own list widget, a Qt model and view that draw only the items in sight. The toolkit's list widget does the same job, so there are now two. The skinned list should sit in the toolkit's widget and supply only its three layouts: list, icon grid and waterfall. Callers and tests should reach that toolkit widget through `listWidget()`, and clicks, selection, scrolling and pull-to-refresh should behave exactly as they do today.

Today `TSkinFMXListView` keeps a host-side `TSkinListWidget` and hands it `layoutItems`, `paintItem`, `itemClicked` with an optional in-item point, and the pull and current-row callbacks. That widget's job of drawing only the visible rows overlaps with the toolkit list widget. My plan is to make the list view also a `toolkit::TListItemLayout` and put it inside `toolkit::TListViewWidget`. The row model moves into the list view source. The layout hooks become overrides: `paintBackground` paints the skin, and `canPull`, `pullShift` and `paintPull` cover the pull panel. The click now receives a widget point. I read the item box from `visualRect` before any handler runs, because a handler may change the list. `paintItem` must also ignore rows at or past `ItemCount()`, since a repaint can arrive after the list has shrunk. The destructor has to call `forgetLayout()` before it clears the model, so the widget does not call back into a half-destroyed layout.

Each user of `listWidget()` now gets a `toolkit::TListViewWidget`. In this test I drop the skin widget include and retype the two local references. The form test and the user-road helper change the same way. The tests should still confirm three things: a click on the second row selects it, a chosen item scrolls into view, and clicks at several points inside a row name the panel control beneath them, or "-" where there is none.